Breeding and loading the genetic code file each keep their own eight-entry table of traits. Both tables hold the same order and the same randomise operations. They can drift apart unnoticed, and then a loaded file's mutations would stop matching breeding. One shared definition of the trait order is wanted.

Two tables list the eight traits today. The anonymous traitOrder in clsGenSeq.cpp pairs each trait's clsGene::Rnd* member with an inherit lambda, and Make walks it when breeding. The header's TraitLine carries its own name and a randomise member pointer for the same eight traits, and Load calls that pointer when a line mutates. The comments claim the two orders agree, but nothing ties them together. I move the name and the randomise pointer into one shared Trait list, which I include as genetics/TraitOrder.h. TraitLine then points at its entry through a const Trait* and keeps only its file-specific text and store functions. Make loops over TraitOrder and calls trait.randomise.

In the header, a forward declaration of Trait replaces the one for clsGene, and the comment now names TraitOrder. RecordLayout.cpp and GeneFileReader.cpp include TraitOrder.h in place of clsGenSeq.h. traitOfGene reads trait.trait->name, and Load calls trait.trait->randomise. I still need to check where the inherit lambdas end up, and whether clsGenSeq is still declared in a header each of those files includes. A test should check that each RecordTraits[i].trait is &TraitOrder[i]. It should also check that the names stay Angle through Width in that order, since error messages and the file layout both depend on them.